Putting many files into a backup at once, such as a chat history's thousands of small thumbnails, is far slower than it should be. Each staged file waits for the disk on its own before the transaction commits. The same durability is wanted at much lower cost. No file may be named as committed in the journal before its content is on the disk, and a crash at any point must still leave a backup that the next open can finish or undo.

Today a staged content file is synced when it is written. For encrypted content, BackupManifest::encryptFile passes straight through to ContentCipher::encryptFile, which probably syncs by default. Plain copies probably do the same. So a merge of 5,000 files waits on the disk 5,000 times before commit() writes the committed journal. The only real requirement is ordering: every staged file must be durable before writeCommittedJournal marks the journal committed. So I move the sync into commit(). BackupFileMerger stages with encryptFile(..., false), and the new syncStagedFiles runs just before the journal is rewritten. For large batches, at or above kFilesForOneSync (64 entries), one syncFileSystemOf on the backup folder is cheaper than one request per file. That call can fail or be unsupported, so its false return falls back to reopening each staged temporary with ReadWrite | ExistingOnly and calling syncFileToDisk. A failure there throws a runtime_error naming the file, before anything is marked committed. Small batches go file by file, because a whole file-system sync also flushes unrelated data.

The encryptFile signature gains a syncToDisk parameter that defaults to true, so other callers keep their behaviour. The stage() and commit() comments in the header need to state the new contract, and syncStagedFiles needs a declaration. I also want to check that a plain-copy staging path skips its own sync. A benchmark putting 5,000 8 KiB files into a plain backup should show the gain, and the existing interrupted-commit tests must still recover correctly.